When the password dialog opens, the cursor is not placed in the box the user should type in first. For a password change it should start in the current-password box, and for creating a password it should start in the new-password box. Once the dialog is up, the focus should not jump back there, for example after a refused attempt.

Today TFrmSenha::Preparar decides whether the user already has a password. It uses that to show or hide EditSenhaAtual and to set the tab text, and then it only calls setFocusProxy with either EditSenhaAtual or EditNovaSenha. A focus proxy only forwards focus when something gives focus to the dialog widget itself. It does not move the cursor into that box when the dialog is activated, so the user probably lands somewhere else and has to click first. The existing test only checks that EditSenhaAtual is visible, which says nothing about where typing goes.

I'll have Preparar just remember the chosen box in a member, m_caixaInicial. I'll override AoAtivar so that, after the base class runs, it calls FocarSelecionar on that box once and then clears the member. The dialog may run its script more than once after a refusal. Clearing the member keeps the focus where the user left it instead of yanking it back on a later activation. The test should assert hasFocus on EditSenhaAtual inside the change-password script. It should also run the creation dialog and check that EditNovaSenha has focus, since the current-password box is hidden there.